The main window's contact list has no right-click menu for a cell's value. Dragging a row carries only tab-separated text, not the contact's card. I want a per-cell context menu and a vCard in the drag data. The text a row yields for dragging and copying should come from one place, so the list and any future views agree.

Right now MainWindow::dragText and MainWindow::copyText each guard against a negative row. Each then loops over AddressTableModel::cell. The drag version appends every column from Name through EndPosition, each followed by a tab. The copy version joins Name through Email with tabs and leaves out the number and the file position. The new cell menu and the vCard drag format need the same per-row knowledge. So I'm moving both texts into the model as dragText(row) and copyText(row), and MainWindow just passes in listIndex().

In the model the guard gets stricter: it rejects rows below zero and rows at or past rowCount(), returning an empty string either way. The drag text keeps its trailing tab, and the copy text keeps its narrower column range, so their output must not change. A test should pin down that a dragged row still carries exactly the same text. It should also check that a dragged row now carries text/vcard.